The program tests run Tundrel only through the headless backend, so nothing checks that it works in a real SDL window. We want a test that plays it under a virtual X display: choose the card's library on the main menu, see the wagon in the preview, then race it. It should skip cleanly where xvfb-run is not installed.

Right now every TundrelRun starts the binary directly, and the harness always sets OS_BACKEND=headless. Extra env entries are appended after that default, so passing OS_BACKEND=sdl and SDL_AUDIODRIVER=dummy should probably win. What it cannot do is wrap the binary in xvfb-run. The launch arguments begin with the program path, so I give run() an optional prefix vector that goes in front of that path, defaulting to empty so existing callers keep their behaviour. A prefix is more general than a special "use xvfb" flag, and "-a" lets xvfb-run pick a free display number.

The test first checks for xvfb-run with command -v and skips if it is missing, so CI machines without it stay green. It reuses kToPlaying and kRace, waits, then takes a shot named sdl_race and closes. It must assert that the shot actually appears before reading pictures. It should then pin down that the card shot has wagon pixels in the preview region and that the race shot has some wagon pixels, using the same count helper the headless tests use.